When I dump a selection to a plain image file from the command line, I cannot get MD5, SHA-1 or SHA-256 digests of the bytes read. To get them I have to run a separate checksum pass, which reads the whole device a second time. The dump command should take the same `--hash` list of digests that checksum takes. It should compute the digests during the one read and print them the way checksum does once the dump finishes. A bad digest list should be reported as a usage error before anything is opened.

Right now dumpCommand resolves the selection, sets up the TerminalUi, and calls transfer::dumpToFile with options built from `--buffered` alone, so it computes no digests. The transfer layer is gaining a `digests` pointer on transfer::Options. With it, dumpToFile feeds each counted block to a digest::Set, trimmed to the selection's size, so a last block that runs past the selection is cut off. The GUI and cdi-save are being wired up the same way. What this command needs is to parse `--hash` with digest::Set::parse and pass the set down. I parse before resolveSelection so that a wrong list fails early. I turn the std::invalid_argument into a UsageError tied to the command, so the user gets the normal usage message and not a raw exception. The command-line parser probably also has to accept `--hash` for dump, and I still need to check where that is declared.

I print digests->summary() to io.out only when the outcome is Completed. After a failure or a stop, the digests would cover only part of the selection. Passing a null pointer when `--hash` is absent keeps the old behaviour. Tests should check four things. First, `dump --hash` with a valid list prints digests that match what checksum prints for the same selection. Second, a bad list is a usage error and no file is opened. Third, without `--hash` there is no extra output. Fourth, a failed dump prints no digest lines.